Other code needs to see what a report language XML file holds, by name, without loading it into the shared text table. Today it can only call loadFile, which changes the program-wide texts. A read-only way to get a file's texts is wanted, following the same acceptance rules as loadFile.

Right now the parsing lives in readTexts, a free function in the anonymous namespace of the implementation file. It opens the file, refuses one that cannot be opened or is larger than ReportTexts::maxFileSize, parses it, and returns an optional hash of name to text. loadFile is the only caller. It merges the result into the shared state, so a caller that only wants to inspect or compare a file has no way to get its contents without that side effect. Copying the parser elsewhere would let the two drift apart in what they accept.

So I turn readTexts into a public static, ReportTexts::readFile. Its body stays as it is, and I move it out of the anonymous namespace by closing the namespace before it. loadFile then calls readFile. In the header I add the declaration, plus QHash and optional. Tests should pin down that readFile and loadFile accept and refuse the same files: a missing file, an oversized one, a malformed one, and one with a document type declaration. They should also check that readFile leaves the loaded texts untouched.